When comments are removed from the output, a comment that sat just before a procedure's first parameter still makes the formatter lay the parameter list out as if the comment were there. The result is badly formatted output that does not reformat to itself. A removed comment should count as no comment at all.

In LayoutParameters, for the first parameter, the code looks at the nearest solid token before its start token. If that token is a comment, it sets commentFirst. For later parameters, it puts two line breaks before any leading comment that FindLeadingCommentStart finds. Neither branch checks whether the output keeps the comment. With comment removal on, as in the MSSQL case "CREATE PROCEDURE p -- c" followed by "@a BIT", the layout still takes the first-parameter-after-comment path even though "-- c" never appears. The output is then laid out for a comment that does not exist, so the format-again pass does not settle.

My fix skips removed comments in place. For the first parameter, I walk back over neighbours while they are comments and IsRemovedComment says they are dropped, then test what remains. For later parameters, I leave the line breaks alone when the leading comment is a removed one. IsRemovedComment comes from the render engine, so I include its header. An alternative is to strip comments from the token list before layout, but the rest of the layout reads the same list, so I only change how this function judges comments. A test in the FormatAgain table, with removeComments set, should pin down that "@a BIT" stays on the CREATE PROCEDURE line and "@b INT" lines up under it.